The debtors list recomputes every student's paid sum from all payment rows, which gets slow as payments accumulate. On databases that already keep per-student paid sums, the debtors window should read those kept sums instead. Older databases must keep working unchanged.

Today TfrmDebtors::reload builds a BalanceQuery from only the database and transaction and calls debtors(date(), filter()). The SQL behind that query sums TBL_PAYS for every student and takes max(DATA_PAY) for the last payment. BalanceQuery can now take a summaryKept flag. With it, the paid sum is read from TBL_STUDENT_PAID and the last payment from the student's newest payments index entry. The flag defaults to false, so this window keeps the old path unless I pass it. Passing a hard true is wrong, because the kept table only exists after the schema upgrade steps. So I pass m_md->schemaVersion() >= PaySummarySchema::kVersion, the same test PayRegisterPage uses, and include the schema header.

The DbError handling stays as it is. The pay register folds delta rows before it reads the sums when five minutes have passed since its last fold, but this window does not. I still need to check whether the debtors' paid sums are correct against unfolded delta rows; summing all of a student's rows probably covers it. A test should check two things. First, balancesSql(true, true) and balancesSql(true, false) give the same debtors and debts on one dataset. Second, a database below the version still uses TBL_PAYS.